Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some constructs are wrapped where they would fit on one line. This includes the screenshot walkthrough driver, which has long `Shot` and `Check` calls and a one-line `if` with a long body. Running the formatter over any of these files reformats untouched code, so real edits get buried in noise. The goal is to bring these files into line with the formatter's output without changing behaviour, so that a formatting check comes back clean.

The walkthrough driver steps the selector dialog and the main frame through a scripted session. It calls `Shot` with a name and a description, and `Check` with a condition and a message. Several of these calls are written in a hand-aligned style: the `QStringLiteral(...)` description starts on the same line as the call, and its `.arg` chain hangs far to the right under it. Other calls are single lines that exceed the column limit. These include the `Check` on `StatusText().startsWith("Box Corner Points:")`, the `27-bad-file-message` shot, and the `if (ok) Shot(... "22-preferences-ticked" ...)` line. None of this is wrong at run time. It simply is not what the formatter produces, so the next person to format the file gets a pile of unrelated changes.

The cause is layout drift rather than logic. The fix is to take the formatter's output as the reference and accept it everywhere, not to pick a house style by hand. In a few places that means joining lines instead of breaking them. For example, the `12-checked-selector` description with its two `.arg` calls fits on one continuation line once the description moves below the shot name. I could keep the hand-aligned `.arg` columns and add exclusions for these spots, but that would leave the file permanently out of step with the tool. Reformatting is cheaper, and it keeps future edits honest.

The same drift exists elsewhere, so I handle those files in the same pass. In the selector dialog, the initializer list fits on one line and gets joined, while the long `MakeButton` calls, the `boundingRect` expressions in `FitIntoField`, and the `FrameNumberOf` assignment get broken. The trailing comments on the `ScriptedFramework` answer queues get realigned. The `DialogUnits` constructor, the two `MessageBox` calls in the document and scroll view code, the `CScrollView` constructor, and two over-long lines in the selector unit tests are also reflowed. Doing them together means a single formatting check covers the whole tree.

The main risk is accidentally changing meaning while reflowing, so I check a few things. String literals must stay byte-for-byte identical, because test assertions compare against captions and status texts such as "Video Frame Selector - Sorted by 'JPEG size'." The `.arg` chains must keep their order and their grouping: one multi-argument `.arg` in the sorted-selector shot, and separate chained calls in the others. When the brace-less `if (ok)` body moves to its own line, it must still be the only statement guarded by the condition. I also check that the two ternaries, the one choosing "ticked" or "NOT ticked" and the one choosing the OK or Cancel message, keep their original operands.

Nothing beyond whitespace and line breaks should change. No identifiers, includes or control flow are touched. Any build configuration or format-check script probably needs a look to confirm it already covers these paths, but I do not need to change it for this work.

For verification, the code should build unchanged. The selector unit tests and the walkthrough should be rerun, and they should produce the same check results and the same screenshot names and descriptions as before, since the descriptions are built from the same expressions. The key test is running the formatter in check mode over the touched files and confirming it reports no differences. After that, a second format run should be a no-op, which pins down that the files are now stable under the tool.